Today the session files (resume and now-playing) reach into the player and also run the autostart, so calls go both ways between them. I want the player to report its changes to the session files, and autostart to stand on its own and ask the player. Shutdown must never let the player report to files that are already gone.

Right now the load declares FPlayer before FSession and builds the session through TSessionFiles::Make with a pointer to the player. The session side includes the player header, posts its own autostart message and checks whether the game is in the foreground. Because FSession is declared after FPlayer, it is also destroyed first. So the player's last reports, made as it closes, would have no files left to reach. I will reverse that: FSession is made after the player and released after it. The player gets the session only as a watcher through SetWatcher, and the remembered state is handed over through Remembered().Set before that. Autostart becomes its own member holding the player, declared after FPlayer so it is released before it.

Edge cases: when the player is null, nothing else is made. Without a resume or now-playing path there is no session, but autostart can still exist. A test should show that every report, including the last one before the device closes, reaches the files, and that autostart in the background waits for the game to come back.